When the ANT library reports a lost or closed channel, it clears the channel's live values (speed, cadence, heart rate and event counters) on its own thread. Meanwhile the user-interface thread is decoding pages into those same values. That is a data race. Those values need to be shared between the two threads without undefined behaviour, so that readings stay sane and clearing still ends at zero.

Today the decoded profile records are plain fields. Page decoders write them on the user-interface thread, and the trainer reads them on its statistics tick. The library's lost or closed channel callback also zeroes the live ones from its own thread. I plan to turn just those live fields into std::atomic with relaxed loads and stores. Examples are FCadenceEventTime, FSpeed, FCadence and FComputedHeartRate. The getters load from them. Relaxed is enough because each value is independent, and nothing orders against anything else. Locking the whole record would be heavier, and it would spread into every decoder.

Because of this, the .cpp has to change. The helper AssignWhenDifferent compares and assigns a plain T, so it needs an overload for std::atomic<T> that does a relaxed load and store. StorePrevious copies the live fields into the Previous fields, and the Previous fields stay plain. It will now read through the getters CadenceEventTime() and the others, so that its loads are relaxed; copying the atomics directly would still compile, as a sequentially consistent load through std::atomic's conversion to T. A test should hammer SetConnected(true/false) on another thread while DoChannelMessage decodes speed and trainer pages. Run under a race checker, it should be clean. It should also confirm that one final disconnect leaves Speed and InstantaneousCadence at zero.